When the TIFF reader runs out of memory, it reports the failure as "broken TIFF picture: …". The file may be perfectly fine. It can also happen that building the error text itself fails to allocate, and then an exception escapes through libtiff's own frames. The TIFF reader should report running out of memory as "out of memory", keeping libtiff's words when there are any. It must also never throw out of libtiff's error callback. Users then get told the truth about why a good picture could not be read, and the process does not fall over inside the library.

Right now `on_error` records only libtiff's first message since `clear_errors`. It formats the text with `vsnprintf` into a 256-byte buffer, then builds `reader->message` as the module name, a colon and `signed_numbers(text)`. `tiff_failure` always wraps that, or the caller's fallback, in "broken TIFF picture: ". libtiff gives no error codes, so an allocation failure inside it comes out as a broken picture. Also, the string building in `on_error` allocates. A `std::bad_alloc` thrown there would unwind through libtiff's C frames, and that must not happen.

The only signal I have is libtiff's wording, so I'll match it. I'll add a small function that checks the formatted text, ignoring case, for a few phrases: "out of memory", "failed to allocate", "not enough memory", "cannot allocate" and "unable to allocate". The match lowercases the text byte by byte through `unsigned char` and compares it with the lowercase phrases. I'm choosing not to treat every libtiff error as possible memory trouble. libtiff also refuses files that ask for more than its own limits allow, and that refusal is worded differently. Those files really are broken pictures and should keep saying so. I'm also not going to guess from the text of a single message beyond these phrases.

The state lives in a new `out_of_memory` flag on `tiff_reader`, and `clear_errors` resets it alongside the message. In `on_error`, the first-message guard now also skips when the flag is set. I set the flag from the phrase check before building the message. The message building goes in a try block. If it throws `bad_alloc`, I clear the message and set the flag, because the failure to keep the text is itself running out. `tiff_failure` checks the flag first. With a message it returns "out of memory: " plus libtiff's words through `picture_library_message`. Without one it returns a plain "out of memory", which needs no call that might itself allocate much. The includes need `<cctype>` for `tolower` and `<string_view>`.

The other readers get the same treatment so the whole program answers alike. The GIF, PNG and JPEG input callbacks catch `bad_alloc` from `picture_read_fully`, and libspng's `SPNG_EMEM` and libjpeg's `JERR_OUT_OF_MEMORY` map to "out of memory". Those changes are separate; this file only needs to match their wording.

A test should feed `says_out_of_memory` mixed-case phrases and make sure a phrase found in the middle of the text counts. It should show that an ordinary libtiff error still comes out as "broken TIFF picture: …", and that a memory error comes out as "out of memory: module: words". It should also show that `clear_errors` resets both the flag and the message between header and pixel reading. If allocation can be made to fail in the harness, a `bad_alloc` during message building should give a plain "out of memory" and no exception escaping.